The "not a regular file" messages are built from two separate copies of the same mode-to-words helper, one in the regular-file code and one private to the trust checks, and they already differ slightly. The lock check borrows the regular-file copy. I want one shared description of a file's kind, so that a FIFO, directory, socket or device is named the same way in every refusal message.

Right now regular_file::kindOf takes an unsigned mode, returns std::string and is declared in the regular_file header. The trust code has its own anonymous kindOf that takes mode_t and returns const char*. That is why whyUntrusted wraps it in std::string("is "). The two copies disagree: the regular_file one answers "a regular file" for S_ISREG, and the private one falls through to "not a regular file". Every caller I know of checks !S_ISREG before it asks, so the output matches today. Still, any edit to one copy would quietly split the wording, and whyLockRefused only reaches into regular_file to borrow a helper that has nothing to do with opening files.

I'll move a single std::string kindOf into fifo_trust, next to userName, since the trust and lock checks already use that namespace. Keeping it in regular_file would make the trust code depend on the file-opening code in the wrong direction. The regular_file declaration and both old bodies go. notRegular, whyUntrusted and whyLockRefused all switch to fifo_trust::kindOf, and this file now includes FifoTrust.h. I still need to look for other callers of regular_file::kindOf. The merged version should keep the S_ISREG branch. A test should pin the exact message for a FIFO, a directory and a symlink to a FIFO from each path.